In the tag-parsing test, the QString form of NodeTag::parse is checked in two steps, while the QByteArrayView form is checked in one. If the written text is wrong, the failure doesn't name the tag in the table. Both forms should be checked the same way, in one compact check that names the offending tag.

For each entry in the valid table, the loop parses the tag twice into a NodeTag that starts as {-5, -5, false}, first from a QString and then from a QByteArrayView. The QByteArrayView check is a single QVERIFY2 that requires both a successful parse and parsed.toString() equal to t.written, and it reports t.tag on failure. The QString check instead splits this into a QVERIFY2 followed by a QCOMPARE. When the round trip is wrong, that QCOMPARE prints the actual and expected strings but not the table entry. In a loop over many tags, the entry is the more useful thing to know.

I'll merge the QString check into one QVERIFY2 of the same shape, so the two lines read as a pair. The && short-circuits, so toString is never called after a failed parse. The cost is that the actual and expected texts are no longer printed, but the tag is enough to reproduce the failure. The test should still pin down, for both overloads, that each valid tag parses and writes back as t.written, and that the TagValue comparison on the next line is unchanged.